Suit-symbol conversion misreads HTML. It skips a fixed six characters after "<H1", so a bid that opens the heading, as in "<H1>1C 2D</H1>", stays unconverted. A ">" inside a quoted attribute ends the tag too early, and bids inside SCRIPT or STYLE content can be converted. Bids should convert from just after the heading tag and never inside markup, so pages keep working.

Today suitsToSymbols finds the first "<H1" by a case-sensitive search and starts converting at h1 + 6, a fixed offset. That only works when the heading's text begins exactly there. For "<H1>1C 2D</H1>" the "1C" sits before that point and is left alone, while "2D" is converted. Tags are read by readTag, which ends a tag at the first '>'. So in <IMG ALT="score > 1C"> the quoted "> 1C" is taken as text and the bid would turn into an image inside the attribute. Nothing knows that SCRIPT and STYLE hold raw content. A '<b>' inside a script string is read as a tag, so "1D" after it, or "x1H" in a style rule, is converted because bids inside words count.

Patching readTag for quotes and adding special cases would still leave this converter disagreeing with the spell-check scan and insideTag, which have their own tag heuristics. So I want one browser-like reading of tags, comments, declarations, quoted attributes and SCRIPT/STYLE content, shared by those commands. The H1 check also becomes case-insensitive. Conversion then begins right after the first H1 tag ends.

The tests should pin down four things: a bid that opens the heading is converted, a quoted ">" does not end the tag, bids in comments, scripts and styles stay as written, and a bid after all of them still converts. The old "sixCharactersAfterH1" row now describes wrong behaviour and goes.